The host loads the thermal driver module without saying which driver class it wants, and the driver's identifiers (class ID, sensor IDs, trace control GUID) are defined privately or copied as literals. The host should ask for the thermal driver class by a single shared identifier, so host and driver cannot drift apart.

Today `RunHost` calls `host.Load(options.modulePath)` with only the path. The class ID the host needs to ask for the class factory, `CLSID_ThermalDriver`, lives in the driver module's own header. The sensor base ID and sensor ID are repeated as string literals in the sensor code and tests, and the trace control GUID is reached through `trace::kTraceControlGuid`. The host probably relies on an implicit or duplicated notion of which class to request, and nothing ties that to what the driver registers. I want one contract header, `platform/probe/thermal_driver_contract.h`, that the driver, its tests and the host all include. I prefer that to having the host include driver-internal headers.

Moving the CLSID out of the module header means every user of it must include the contract instead. `DriverHost::Load` has to accept the class ID and presumably request that class rather than an assumed one; its callers and any host tests need a look. The serial number and base ID become pointers into `THERMAL_SENSOR_BASE_ID`. I need to check that the 252-unit copy limit and the terminator still hold for them. A test should pin down that loading with `CLSID_ThermalDriver` succeeds and that a mismatched class ID is refused.